When the JACK server goes away while vesk is running, its MIDI ports fail silently. Output keeps being sent as if something were still listening, and input simply stops with nothing on stderr. The embedded synthesiser is being taught to notice a lost audio device and say so once. The JACK-backed MIDI input and output should do the same: notice that the server is gone, say so once on stderr, and stop sending messages nobody will take. The performance should carry on without crashing or flooding the log. ALSA ports should behave as they do now.

Today `PortOutput` wraps an `RtMidiOut` and installs `sayOnce` as its error callback. `send` takes the mutex and calls `sendMessage` inside a try/catch. The input side is similar: `opened()` only installs the same callback once the port is open. Nothing here knows about the JACK server itself. My understanding is that RtMidi's JACK backend does not report a server shutdown through its error callback, so after the server dies every send still goes into RtMidi's ring buffer with no error and no exception. I still need to confirm that in RtMidi. If it holds, the existing try/catch and `sayOnce` never fire, and the user gets no hint why things went quiet.

Since RtMidi won't tell me, I'll watch the server separately. A `JackWatch` opened with the same `clientName` can hear the server's shutdown and say once what is lost. For output the loss is "sound", for input it is "live input". It exposes a `gone()` query. A small helper, `watchJack`, returns one only when the api is `PortApi::Jack` and null otherwise. That keeps ALSA untouched and both open paths to one call each. I prefer this to stretching the error callback, which only covers errors RtMidi chooses to raise. Probing the port on every send would cost far more than a flag read.

In `PortOutput::send`, I return early when `watch_ && watch_->gone()`. The null check keeps ALSA, and any case where the watch could not be opened, on the old path. Checking inside `send`, under `mutex_`, is cheap if `gone()` is a flag read, which I mean it to be. For input there is nothing to skip, since no callbacks arrive once the server is gone. `opened()` therefore just takes ownership of the watch so the notice is said and the watch lives as long as the port. The open functions pass the watch only on the success path, after the port is open, so a failed attempt never leaves a stray JACK client behind.

Member order matters. I declare `watch_` before `port_` in both classes, so `port_` is destroyed first. That keeps the watch alive until RtMidi's own close, including the settle delay the output destructor already observes, has finished. The watch opens a second JACK client, and the error handling is what makes that acceptable. If the server is absent or the extra client cannot be made, the watch should come back null rather than fail the whole open, and output then behaves exactly as before.

A test should pin down several things. An ALSA output or input gets no watch and sends as before. A JACK output whose watch reports gone makes `send` return without touching `sendMessage`. The loss is said once, not once per message. Destroying a port after the server vanished does not hang or crash. Where a JACK server can be started and killed under test, the end-to-end case is worth a check.